The rectangular Hungarian solver is slower than it needs to be on wide cost matrices. Each step of a row's shortest-path search makes two full passes over every column: one to scan reduced costs and pick the next column, and another to shift potentials and subtract the step's delta from every column outside the tree. I want each step to do noticeably less memory traffic. The results must stay bit-for-bit identical: the same assignment and potentials, lowest-column tie-breaking, NaN never chosen, and rows left unmatched exactly where they are today.

Today `_hungarian_rect` inserts rows one at a time. For each row it resets `minv`, `used` and `reached`. Each step then scans columns 1..m, skips the used ones, lowers `minv[j]` and records `way[j]` when the reduced cost `cost_row[j-1] - u_i0 - v[j]` is strictly smaller, and picks the reached column with the smallest `minv`. After that, a second loop over columns 0..m adds delta to `u` for the rows of used columns, subtracts it from `v` for those columns, and subtracts it from `minv` for all the rest. So each step touches every column twice, even though only the tree columns need their potentials changed.

The second pass does two separate jobs. The potential update only concerns tree columns, so I can keep the tree as a list (`used` becomes a `std::vector<std::size_t>` of column indices) and loop over that list alone. The `minv -= delta` part applies to every non-tree column, but its result is only read by the next scan. I can carry the delta forward as `pending` and have the next scan subtract it from `minv[j]` as it reads that column, then compare. Per column, this is the same subtraction followed by the same comparison, so the rounding does not change. The first step uses `pending = 0.0`, and x - 0.0 equals x for every x, including infinities, NaN and -0.0. After the last step the subtraction is skipped, but `minv` is refilled with `_INF` for the next row anyway, so nothing reads it.

I considered a cheaper-looking alternative: one running offset subtracted lazily at comparison time. That changes the order of floating-point operations and can change the result, which breaks the bit-identical requirement. So the deferral has to stay per column and per step.

The `reached` flags can go. A column's `way` starts each search at a sentinel meaning "not reached" and is set only when a row of this search lowers its `minv`. The rule that a column whose `minv` only drifted below `_INF` is never chosen can then be checked on `way` itself. Because of that, `way` must be refilled with the sentinel at the start of every row, not once up front as now. The old per-column `used` bytes become `open`, with -1 outside the tree and 0 inside. I am widening `way` and `open` to `std::int64_t`, probably so the scan can handle them in uniform lanes. The scan itself moves into a separate helper that takes raw pointers. It must keep strict `<` comparisons so that equal values go to the lowest column and NaN never wins, and it must return 0 when no reachable column exists so the `j1 == 0` break still leaves the row unmatched. The augmentation walk is unchanged. Every `way` on the path was set during this search and points to an earlier tree column, so the walk still ends at column 0.

Outside this function, `HungarianScratch` changes as well. It drops `reached`, adds `open`, turns `used` into a list with capacity reserved for m + 1 entries, and widens `way`. Any other code that reads those fields needs a look. The new scan header also has to be included here.

Tests should compare this solver against the current one on many random rectangular matrices with n <= m. The inputs should include repeated values to exercise ties, +inf cells, NaN cells, and rows that cannot be matched. The check should require exact equality of `row_to_col`, and ideally of `u` and `v` too. A small case where a column's `minv` drifts below `_INF` without being reached would confirm that such a column is never chosen.